The teacher answer parser is tested against a handful of hand-picked edits to the documented reply, but nothing checks that every key the reply needs is really required. If the parser silently stops needing one of the question's, status's, answer's or teacher profile's keys, no test notices. I want each required key of the teacher answer reply removed one at a time, with the expected outcome checked for each: whether the reply fails, whether the question and answer get filled, and whether the status and teacher are read. An answer with no text, picture or voice should count as missing content too.

Today the edits test in the answer reply parser tests loops over a table of rows. For each row it either sets or removes a key in the loaded teacher answer reply, then runs parser::teacherAnswer on a fresh answer made by teacherAnswerOf("7101"). It checks five things inline: the result code, whether the question's latelyTime got a value, whether answerId is non-zero, and whether the returned object carries a status and a teacherInfo. When no status was read, it also checks that no replies came back. That covers the rows someone chose. It does not show that each key the parser relies on is actually needed.

I want a second test that walks every required key. If I write it with its own copy of those five checks plus the replies rule, the two copies can drift apart. So I'll pull the checks into a helper, expectTeacherAnswer, which takes the edited JSON and an expected outcome struct holding the code and the four flags. The existing loop then turns into a single call built from the row's fields. This is a pure refactor, so the assertions stay exactly as they are, including the rule that replies appear only when a status was read.

The new test groups keys by the part of the reply they belong to, because the parser reads the parts in order and each part fails differently. Removing any of the question's keys under result.value.wenTi (id, wenTiUserId, submitTime, submitTimeString, grade, course) should fail the reply with -2049 and leave everything unfilled. The same goes for the reply-level vipQState, status and currTime. Removing a key of the first teacher answer under daAns.0 should leave the code at 0 and the question filled, but stop the reading before the answer, status or teacher. Removing any of the twelve teacher profile keys under teacherArmourInfo should leave the question, answer and status read, with only the teacher missing. I'm reading these outcomes off how I understand the parser's order, so a failing case here would point to either the parser or my reading of it.

Putting status and currTime in the reply-level group with the -2049 outcome assumes they sit directly under result.value and are read before the answer. The status with three numbers is read later, after the answer, and its absence should leave statusRead false. Its own test, StatusNeedsAllThreeNumbers, already covers that, so this test doesn't repeat it.

There is one edge case that no single key covers. The answer is valid if it has text, a picture or a voice, so removing only one of these proves nothing. I'll remove both content and voice from daAns.0 in the fixture and expect the same outcome as a missing answer key. This assumes the fixture's answer has no picture. That needs a look at teacher-answer.json; if it does have one, I'll remove that key too.

Each single-key case gets a SCOPED_TRACE naming the removed path, so a failure says which key broke it. Every case reloads the fixture from scratch so that one removal can't carry into the next. The new test needs vector for the key lists. A matching exhaustive test in the question reply parser tests follows the same pattern. Those tests pin the contract key by key: which keys fail the reply, which end the reading quietly, and which only drop the teacher.